The CIF reader accepts a space-group number like 1.5e64 in `_symmetry_Int_Tables_number` or `_space_group_IT_number` and silently turns it into some arbitrary int. Non-integer or absurdly large values should instead be refused with the usual CIF read error.

Right now the CifReader branch for `_symmetry_int_tables_number` and `_space_group_it_number` takes the double from `Number(item, value)` and does `static_cast<int>` on it. A value of 1.5e64 cannot be represented as an int, so that conversion is undefined behaviour. A fractional value such as 1.5 is quietly truncated. Either way, a malformed file gets through with a wrong space-group number instead of being rejected.

I'll check the parsed double first. If it differs from `std::trunc` of itself, or its absolute value exceeds 1e9, I throw `CVHXFileCIFReadError` with `kSeverityMessage`, the item and the raw text. That mirrors how the symop branch already reports bad values. The bound 1e9 sits comfortably inside int range, so the cast afterwards is always defined. I'm not validating the 1–230 range here, since that is probably a semantic concern for whoever consumes the symmetry.

The test feeds `1.5e64` and expects `CVHXFileCIFReadError`. That pins the overflow case, but not the fractional one, since 1.5e64 equals its own trunc.